The find box and the info panel keep their state loose inside the main window: the last found name, the object whose panel is open, and a cache of where that object sits in the sky. Completion, suggestion and name resolution live there too, mixed with window code. That makes the rules (how many completions, when to fall back to suggestions, satellites listed first, when the marked place is recomputed) hard to test and easy to break. I want that state and those rules gathered into one self-contained piece. The window should only feed it sky names, satellites and the moment. What the user sees must not change.

Today `CompleteFind` takes the name index and converts the UTF-16 text to UTF-8. It asks for up to `FIND_COMPLETIONS` (12) completions and, if none come back, up to `FIND_SUGGESTIONS` (3) fuzzy suggestions. If the satellite set is loaded and finds a match, that satellite's name goes at the front. `SuggestFind` asks for one suggestion and returns an empty string when there is none. `ResolveFind` hands off to `ResolveName` with the satellite set. Alongside this, the window holds `foundName`, `infoObject`, and a cache of `markedObject`, `markedJulianDay` and `markedPlace` that `MarkedObjectPixel` refreshes. That refresh happens when the panel object or the Julian day changes.

The trouble is that these are window members written from several files. `TurnToObject`, `TurnToSatellite`, `ShowObjectInfo` and `ShowSatelliteInfo` each poke them directly. `FindInfoObjectAgain` resets the mark cache by hand. Nothing ties the pieces together, and none of it can run without a window.

I'll add a `findPanel` member to the window and route everything through it. For completion and resolution, the window passes in `GetSkyNames()`, the raw satellite pointer and the text, and for suggestion only `GetSkyNames()` and the text. Setting the found name and the panel object become calls on it. `MarkedObjectPixel` asks it for the marked place given the sky names and the moment. The component should not own the lazy loading of sky names or the star list. That loading needs the chart's layer paths and the minor-body list from the moment, which are window concerns. So `GetSkyNames` and `GetStarList` move out of these files but must still be defined somewhere, and I need to check where. I could have kept `ResolveFind` as a thin window helper. Passing the inputs explicitly instead keeps the component free of any window dependency.

Some edge cases need care. The satellite set may be null, and `.get()` will then pass a null pointer, so completion and resolution must treat that as "no satellites". An unloaded asteroid clears the found name (`SetFoundName({})`) and still returns true. A placed object sets it to the object's name. The marked place has to be recomputed when the panel object or the Julian day changes, or the mark drifts. `FindInfoObjectAgain` goes away here. Its callers need a look, and its behaviour needs a home, probably in the component. That behaviour is re-resolving minor bodies, unloaded asteroids and satellites by name, and dropping the mark cache. Also, `MarkedObjectPixel` now bails out only when the panel is hidden. The "no panel object" case must come back as an empty optional from the component.

Tests should pin down several things. Completion returns at most 12 names and falls back to at most 3 suggestions only when there are no completions. A matching satellite comes first. A suggestion with no match is empty. Resolve handles a null satellite set. The marked place is cached for the same object and day, and refreshed when either changes. Setting a new panel object replaces the old one.